The GNU parallel recipe for running campaigns now lives in docs/campaigns.md rather than the README. The batch tests still point readers to the README for that recipe. They should name the current document, so that anyone checking what the test reproduces finds the right text.

The header comment of this test file, and the comment inside GnuParallelRecipeMergesToTheSameSummary, both say the parallel invocation is "the README's recipe". The recipe has moved to docs/campaigns.md, so those references now send a reader to the wrong place. The test itself runs parallel with -j2, --will-cite, --stats-json and -o out/{/.} over the log files. None of that changes, because only the location of the documentation has changed.

I reword both comments to refer to docs/campaigns.md and keep the note about -j2 and no SSH login file. I leave the test's behaviour alone. It still pins down that the parallel run merges to the same summary, which is what keeps the documented recipe honest. I should probably check that docs/campaigns.md really contains the same command, -j value aside, so the comment stays accurate. I should also search for other references to the README's recipe elsewhere.